The benchmark's ScriptFiles helper does its own temporary-folder handling. It makes a folder under /tmp with mkdtemp, deletes it in its destructor and writes files by hand. This repeats work a shared test-support facility is meant to do, and it hardcodes the location. The helper should rely on the common temp-directory support so all benchmarks and tests create and clean up scratch files the same way.

Right now ScriptFiles builds a pattern "/tmp/arcbolt-bench-XXXXXX", calls mkdtemp, and keeps the result in root_. If mkdtemp fails, root_ stays empty and write quietly produces a path starting with "/". The destructor runs remove_all with an error_code. Copying is deleted by hand. write opens an ofstream in binary mode at root_ + "/" + name and returns the path wrapped in quotes as a script string literal. All of this lifecycle code duplicates the shared temp-directory class in support/TempDir.h. I'm making ScriptFiles derive from CTempDir and letting its Write(name, bytes) produce the path, so only the quoting stays here.

Inheriting is simpler than holding a CTempDir member, because write only adds quotes. I need to check a few things: that CTempDir's Write returns the full path as a std::string, writes in binary, is callable from a const method, and makes the class non-copyable. I also need to know what it does when the folder can't be created. The benchmarks that build scripts from these paths should still run and leave nothing behind. The <fstream> and <filesystem> includes may now be unused here, but other code in the file probably still needs them.